When a callback throws, the test keeper ends itself on its own processing thread and then answers every pending watch and queued request with a session-expired notification. If one of those callbacks destroys the service, which the documentation says a callback may do, the end keeps reading the service's watch tables and request queue after they have been freed. The result is a crash or a sanitizer report. The end should finish without touching the destroyed service, and every remaining watch and queued request should still be answered exactly once. A test should cover this.

Today `finalize` joins the processing thread unless it is running on it. It then calls `expireWatchTable(watches)`, then `expireWatchTable(list_watches)`, then drains `requests_queue` with `tryPop`, calling `answerExpired` on each request. `expireWatchTable` does move its table into a local and clear the member before calling anything. That protects the table being expired, but not what comes after it. Once the node watches' callbacks have run, `finalize` reads the member `list_watches` again. After those callbacks it pops from the member queue. Each of those reads goes through `this`.

This is harmless when `finalize` runs from the destructor on another thread, because nobody else destroys the object then. When a callback throws, though, the service ends on its own processing thread. One of the end-of-service callbacks may then reset the owner and free the service. A node watch that destroys it leaves the list table and the queue dangling. A list watch does the same to the queue. A queued request's callback leaves the rest of the queue dangling.

So everything to answer has to leave the object before the first callback runs. I will `std::exchange` both watch tables into locals and pop the whole queue into a local vector. Only after that do I call anything. `expireWatchTable` then no longer needs to empty its argument and can take a const reference. I considered two alternatives. One is a "destroyed" flag, but it would live in the freed object, so checking it is already a use after free. The other is keeping the object alive through a shared reference to itself, but the owner here is a plain `unique_ptr`, so there is no shared ownership to borrow. Taking everything out first is the only approach that needs nothing from the object afterwards. The existing `catch (...)` stays as it is.

Edge cases: a queued request that carries a watch must still get both answers, the request and its watch. `answerExpired(info, false)` on the local copies should give that, but I will check it in the test. The processing thread itself must also do nothing with the service after `finalize` returns on it. I will state in the header that `finalize` touches nothing of the service once it has called a callback, and widen the class comment to cover what the end answers when it runs on that thread. I still need to confirm that the thread's job body really does nothing with `this` after `finalize`.

For the test I will write a death test that runs each case in a child, with the "threadsafe" style, because a use after free may crash outright or show up only in a sanitizer's report. A sanitizer's leak check also needs a normal exit, so the child ends with `std::exit(0)` on success and `std::_Exit(1)` on failure. The `_Exit` avoids waiting on a stuck thread. The child registers a node watch, a list watch and a get whose callback waits until a second get with a watch is queued and then throws. It names one of the node watch, list watch or queued request as the destroyer, whose callback resets the keeper and signals a promise.

The child then checks three things. The destruction must return within `reply_limit`. After `GlobalThreadPool::instance().wait()`, which probably covers the processing thread's job finishing, each of the four recorders must have been called exactly once with ZSESSIONEXPIRED. An `alarm` guards that wait. To let the destroying lambdas record first, I will factor a `record` method out of `Calls::recorder`.